Laying out the waveform figure's side panels (instrument settings, Poisson's ratio with E-modulus, and the comment) measures text through plain font metrics. The same strings get measured again and again, most of all while the comment is wrapped to the panel width. Each panel is also run once just to measure and again to paint. Redrawing the figure, for example on hover, pays for this every time. I want these panels and the graph grid's labels to measure text without repeating work. Sizes and positions must stay exactly as they are now, so nothing on screen or in print moves.

Today SettingsPanel, PoissonPanel and CommentPanel each build local QFontMetrics objects for the bold and normal fonts, and call horizontalAdvance on every label, value, unit and title. The header comment says these functions run with a null painter to measure only, so a full figure layout goes through them at least twice. CommentPanel is the costly one. WrapComment gets a lambda that calls fm.horizontalAdvance, and a wrapping routine probably measures many overlapping pieces of the comment while it looks for break points. Once it finishes, each final piece is measured yet again to update right. QFontMetrics does no memoising of its own, so every call reshapes the text.

I'll give these call sites a small helper, CKeptTextWidths, in gui/paint/KeptTextWidths.h. It is built from a font, and optionally a paint device. Width(QString) returns the advance, probably remembering it per string, and Metrics() exposes the underlying QFontMetrics for anything else. Putting the caching in one type is better than threading ad-hoc maps through each panel. The graph grid has the same pattern: CFontTextMetrics wraps a QFontMetrics, and DrawLabels measures every tick label. It moves to the same helper and passes the device through, so printer metrics, which can differ from the screen's, are still respected.

The call sites need a few adjustments. Height still comes from the font metrics, so each height() call becomes Metrics().height(). The space width in PoissonPanel currently uses horizontalAdvance(QLatin1Char(' ')). Width takes a QString, so that becomes QStringLiteral(" "). For a single space the advance should be the same, but I want a test to confirm the unit column doesn't shift. CSensitiveArea::AddText takes a QFontMetrics, so CommentPanel keeps a reference obtained from widths.Metrics() for that call. The wrap lambda and the final right computation both go through widths.Width.

On lifetime, each helper is local to one panel call, one DrawLabels call, or one CFontTextMetrics object, and is bound to one font. That matters for the comment. Its font switches between normal and underlined depending on whether saComment is hovered. Building the helper from whichever font was chosen means an underlined measurement can never be served from a normal-font entry. The scope is also short, so no long-lived cache can grow without bound or go stale when the user changes fonts or DPI. The price is that the measure pass and the paint pass do not share entries. If profiling shows that pass is what matters, I may revisit it, but correctness comes first.

Empty strings, such as values shown as dashes or missing units, should still measure as zero or whatever the metrics say. The cache must not turn an empty key into something odd. Widths have to be computed exactly as horizontalAdvance would compute them. Using boundingRect or any other measure would silently change the wrapping. Anything else in this file, or in headers that still expect a QFontMetrics, needs a look so it stays consistent.

A test should pin down that Width returns the same value as QFontMetrics::horizontalAdvance for a range of strings, including the empty string, a lone space and non-Latin text, both with and without a device. It should check that measuring the same string twice gives the same answer, and that two helpers on different fonts don't interfere. At panel level, the QSize returned by each panel with a null painter should match the size returned when painting, and should match today's values for a fixed context. That includes a long comment whose wrap points must stay where they are.